When the unpack tool runs in its own console window, it writes the "Press a key to close this window." prompt into standard output. Redirected or captured output then gains extra bytes. Standard output should be identical whether or not the program waits, with the prompt appearing only on the console, as dbcpack already does.

Right now, after RunUnpack returns, main checks HasOwnConsoleWindow. If it is true, main prints a blank line and the close prompt through `out`, flushes, and calls WaitForKey. Because the prompt goes through the same StreamSink as the real results, standard output depends on how the program was launched. Anyone comparing or piping that output sees trailing text that has nothing to do with unpacking. The fix is to flush `out` first and then hand the prompt text to WaitForKey, so the prompt is written straight to the console and never to the output stream. This matches how dbcpack behaves. It also probably means the platform layer's WaitForKey has to accept a message and write it to the console itself, and that signature change still needs checking in the platform code and in dbcpack's caller.

I keep the return of `status` unchanged and keep one flush before waiting, so all output is on the stream before the program blocks. A test should confirm that the bytes on standard output are the same whether or not HasOwnConsoleWindow reports true, and in particular that the prompt and its leading newline never appear there.